In the firmware update window, the label that names the image to be flashed is only refreshed after the explicit file chooser closes. In automatic mode it can stay stale or empty, especially without a window manager. It should always show the chosen image once the window appears, with a blank placeholder until then.

Today FormShow calls FormActivate only inside the branch where explicit mode is on and FormFirmwareFiles exists, right after that dialog's exec returns. The comment there explains why: without a window manager the window may never become active, so the activation handler that fills in the choice is called by hand. In the non-explicit path, where FindNewUpdate picks the image, nothing calls FormActivate from FormShow. On such setups Filelabel then keeps whatever text the designer gave it. The fix is to move the FormActivate call out of that branch so it runs after the optional exec on every show, and to update the comment to say the image to flash is named regardless.

I also want a defined starting state, so the constructor sets Filelabel to six blanks. That keeps the label's width without showing anything misleading before an image is named. FormActivate probably also runs when the window really gets focus, so calling it twice must be harmless, and I still need to confirm that. A test should show the form in both modes, without any activation event, and check that Filelabel holds the chosen image's name, and that it holds only the blanks right after construction.